On the results screen, after any change to conditions or counts the shown table empties, and Print is greyed until a table is asked for again. Saving, though, already recomputes from what is in force, or refuses when the curve was fitted to other standards. Print should work the same way: it should produce a fresh printout from the current conditions and counts, or refuse with a message when the curve is outdated.

Today Reg_Result greys Print and Precision_Profile in activate(). It re-enables Print in show_table() only for kinds other than Standard_Data. check_table() greys Print again whenever the basis digest moves. The test ResultsFollowEveryChangeOrAreRefused pins that down by expecting Print to be disabled after each change. So a user who edits a count has to ask for a table again before printing, while Save on the same screen just recomputes. I want Print to follow Save: it stays available, computes afresh, and refuses when the curve no longer fits the standards in force. Greying is then left to the shared button-state rule, and the screen stops flipping Print by hand. The Print handler itself still needs a look to make sure it recomputes and does not reuse the emptied table_.

In the test, for each change I clear the recorder, click Print, and check that a document is recorded exactly when the curve is not outdated. I attach the last message to the assertion so that a refusal explains itself. The comment above the test should say that the printout and the file are both computed afresh, or both refused.